The LU decomposition behind TMatrix (Crout with row scales and partial pivoting) still runs its hot inner steps as plain scalar loops or through the general matrix product. These steps are the pivot search down each column, the scan of column magnitudes for the row scales, and the trailing update after each panel. On large matrices that makes it slower than it should be. I want these steps to use the vector width of each supported instruction set. Results must stay bit-for-bit identical: the same L, U, row exchanges, parity and determinant. Pivot ties must still go to the later row, because downstream results depend on the exact bits.

Today the Crout column step finds its pivot with a scalar loop. Starting from big = 0 and imax = j, it takes each row whose Scale[i]·|aj[i]| is >= big, so the last row of the largest value wins and zeros count. The panel's trailing update copies U row by row, solves it, and calls tiles::Gemm with Negate. Gemm packs both operands on every call, so the rows of L are packed again for any block of columns handed to it. I want all of this as per-width kernels in the TKernels table, so that SSE2, AVX2 and AVX-512 each get their own.

The pivot search is the delicate part, because its tie rule decides the row exchanges. In each lane I keep a best value and its row, updating on v >= best so every lane holds its own latest row among its ties. I store the row indices as doubles so they sit in the same vector type; they are exact far beyond any size we handle. Then I merge the lanes. The larger value wins, and on equal values the larger row wins. Only after that merge do I run the scalar tail with >=. Tail rows come after all vector rows, so this keeps the "last row" rule. Nothing is summed or rounded here: the product scale·|x| is the same multiply the scalar code does, and |x| comes from masking the sign bit.

A NaN compares false everywhere, so it is never taken. A lane that saw only NaNs keeps row −1 with best 0, and the merge never prefers it because its row is not greater than −1. If every value is a NaN, the kernel returns count. The old loop would have fallen back to j in that case, so the caller's handling of count still needs a look. An all-zero column is different: every row ties at 0 and the last one is chosen.

For the row scales, I want the running maximum of |col[r]| into Big along with a finite check, both in one pass. With the sign bit cleared, adding one unit to the exponent field carries into bit 63 only when the exponent bits are all set, meaning a NaN or an infinity. So I OR those sums together and test the top bit at the end. The maximum uses x > b, so a NaN never overwrites Big, but the result is false in that case anyway.

For the update I split packing from multiplying. LuPackL packs the m rows of L once into tiles of TileRows. LuUpdate then takes any block of p columns of U: it packs that block's column tiles into bp and runs PackedMicroT with Negate over each row tile, so each cell subtracts its terms in ascending order, exactly as Gemm with Negate does. This lets the caller, probably the Crout panel code in place of UpdateTrailing, apply the exchanges and solve U one column block at a time, while the block is still in cache, without repacking L. Reusing Gemm would not allow that. The header has to document the buffer sizes, (m + TallestTile)·w for ap and (p + TallestTile)·w for bp. The dispatch wrappers should assert w <= PanelDepth and non-negative m and p. TKernels needs the four new pointers, and MakeKernels has to fill them for every shape.

A test should pin down the ties. Small integers in −2..2 produce many equal scaled values. Sizes of 9, 70 and 150 run across lane boundaries, tails and several panels. Copying row 2 into row n−1 forces a column of zeros late in the elimination, where every row ties. Every cell of L and U, the success flag, the parity and the determinant should match a plain reference Crout bit for bit.